Today the main window's menu bar offers only "Datei", "Hilfe" and "Info". After fitting a model there is no way to see its statistics the way the command line reports them, and no way to compare the models side by side. I want a new "Auswertung" menu between "Datei" and "Hilfe" with two commands: "Statistik" (Ctrl+R) and "Modellvergleich" (Ctrl+M). Each should open a non-modal window that stays up to date with the shown points and model.

CreateMenu currently builds "Datei" with its commands and ends it with "Ende". It then adds "Hilfe" as a direct menu-bar action with the help-contents key, followed by "Info". The existing menu test pins exactly three top-level entries in that order, plus the shortcut of each command. Users get fit results only in the main window or via the clipboard, while the command line prints a fuller report. I'm adding an "Auswertung" QMenu after "Ende" and before "Hilfe", so it becomes the second top-level entry. It holds "Statistik" on Ctrl+R and "Modellvergleich" on Ctrl+M. Both go through the same command helper as the Datei entries, and they call ShowStatisticsWindow and ShowComparisonWindow. Those create the windows on first use, as the guide already does.

The windows must follow every change of points or model, and a fit error must appear in them as text, never be thrown. So I'm adding a noexcept UpdateEvaluation plus a small RAII EvaluationUpdate that calls it when a handler ends, even when an error ends it. The handlers still need a look to place it. In the menu test I'll pin four top-level entries: "Datei", then "Auswertung" by its text with the ampersand stripped, then Hilfe1 and Info1. I'll also pin the two new shortcuts. The window behaviour itself belongs in a separate test.